The check for whether a folder holds a playable client is written twice. The status check on the client folder has one copy, and the cleanup that decides whether to restore a backup has another. These can drift apart and then judge the same folder differently. Both places should use one shared test, so the status and the backup restore always agree on what counts as a playable client.

Today installed_executable reads install.json from the client folder, checks it for UTF-8, parses it and resolves the declared executable with declared_path. It fails with either the NO_CLIENT message or "installed executable missing at {}". The cleanup code keeps its own holds_playable_client, which repeats that reading and declared_path test for any folder, the client folder or a backup. Its comment even says it is "the same test", but nothing enforces that. I'll split the header's work into two pieces. One reads the install record of any folder, and the other gives the client program for any folder. installed_executable becomes just client_dir followed by that program lookup. If the client folder cannot be made, it reports NO_CLIENT.

This is better than exporting a bool helper, because the status needs the error messages and the restore only needs ok(). A declaration that leads out of the folder should still be reported at the place inside the folder where the program was expected. The existence test should probably use the shared present_program, which hoisting also uses. The cleanup's now-unused includes of the text and declared_path headers can go. Tests should pin down that a backup is restored only when the client folder's program is missing and the backup's is present. They should also pin down that the missing-executable message still names the path inside the folder.